Estimating values at many sites from a large station network is slow. For every site, the estimator takes a square root for every placed station, even those that cannot be the nearest or lie outside the search radius. It also reduces every station's value to sea level again, column by column, although that reduction never depends on the site. I want the estimation to run noticeably faster on big runs. Every estimate must stay exactly the same to the last bit, for both the minimum-distance and the weighted methods, because users compare outputs between runs.

Today `Estimate` fills `distance_` with `SiteDistance` for each placed station and -1 for an unplaced one. `Nearest` then scans for the smallest nonzero distance below 9999. The weighted path keeps stations with `0 < d <= Radius`. In each column it recomputes `value - stationAlt * stationLapse / 100` for every used station and skips that station when the value, the lapse rate or a needed altitude is `Missing`. The reduction and the missing-check depend only on station and column. They are repeated for every site, and the square roots are taken even for stations that are immediately rejected.

I move the per-station reduction into the constructor, in a table indexed by (column, station). NaN marks a station that contributes nothing to that column. The inner loop then reads one double, skips it on `std::isnan`, and adds `w * (reduced + siteTerm)`. That is the same operations in the same order as before, so the sums match bit for bit. I also hoist the `siteKnown` test out of the station loop, since a site with an unknown lapse gave a zero weight sum anyway. One difference needs a look: if a stored value could itself be NaN, the old loop would have poisoned the sum, while the new one skips it. Presumably values are never NaN, but I should confirm. The new table relies on `Table::Constant` and a `row(p).data()` accessor. I need to check that both exist with that meaning and that the row is long enough to index by station.

For distances I store squared distances first. I compute them in double from the longitudes and latitudes, which is probably exactly what `SiteDistance` does before its square root. Then I take `std::sqrt` only where it matters. In `Nearest`, a value of zero or below covers both the unplaced -1 and a station at the site. The square root is monotone, so a square not below the best square found so far cannot win. Otherwise I take the root and keep the old `d < minimum` test against 9999, so the cutoff and the tie-breaking (first index wins) are unchanged.

The radius is the subtle part. Rounding in `r * r` could exclude a station whose rounded root is exactly `r`. So I prefilter against `r * r * (1 + 1e-9)`, take the root, and then apply the exact `d <= r` test. The slack only lets extra candidates through to the exact check. A negative radius sets the bound to -1, which rejects everything, as before. A NaN radius also fails `r >= 0` and rejects everything, matching the old `d <= NaN`. For candidates I write the rooted distance back into `distance_`. Stations that fail the prefilter keep their squared value. Whatever later computes `nearest` and `farthest`, or otherwise reads `distance_`, must read only used or rooted entries, and I have to check that.

I rejected switching the weights to powers of the squared distance, such as `pow(q, e/2)`. It is cheaper, but it does not give the same bits as `pow(d, e)`. Dropping the exact comparison after the prefilter would likewise change which stations are included at the boundary.

Tests should compare the new estimates against the current implementation bit for bit. They should cover a station at the site, unplaced stations, ties in nearest distance, and stations at exactly the radius or a rounding step beyond it. They should also cover negative and NaN radii, and missing values, lapse rates and altitudes in individual columns, including a zero lapse with a missing altitude, which must still contribute.